When a column entry is dragged from the column customizer's list onto a grid, the grid does not work out for itself which column is being dragged. The test only passes because it wires its own OnDragOver/OnDragDrop handlers that ask the customizer over WM_TL_CUSTOMIZER. A plain grid, with no hand-written handlers, should query the customizer itself and report the dragged column. The test should verify that built-in behaviour, not scaffolding.

In the EntryDraggedFromListOntoGrid test, the grid's OnDragOver and OnDragDrop are currently replaced by lambdas. On dsDragEnter, when the drag source's parent form is grid->Customizer(), the lambda sends gcaDragQuery to fetch the column. On drop it sends gcaDropped. So the test only proves that a hand-built handler can talk to the customizer. Meanwhile the grid is gaining its own drag state. MouseMove and MouseUp route a design-time drag through DesignDragOver and DesignDragDrop when dragger_->DesignerDrag() is set. Column and record drags get their own start paths, StartColumnDrag and StartRecordDrag. ColumnDragOf now falls back to the grid's dragger and DraggedColumn() when no query is installed. So the grid itself should be what asks the customizer, and it should keep the answer.

I'll drop the custom handlers and the local `asked` variable. After the cursor moves over the grid, I'll assert that grid->DraggedColumn() equals Col("Zip"). The rest stays the same: mouse-up over the grid, pumping, and expecting the drag to have ended. A related change is that gcaAttach now carries a TWinControl pointer in its LPARAM instead of a window handle, so callers sending it must pass the control. It probably still needs a check that the grid's built-in drag handling only answers for sources whose form is its own customizer, and that it clears DraggedColumn when the drop finishes.